The planner always works at the main window's three wavelengths with a flat sensor response, so it cannot reflect the filters and camera actually used. Users should be able to choose, by name, a filter set and a camera (including their own curve files) and have the rows reflect them, with a clear note when a choice or curve file cannot be used. In the "tonight" view, users also need to start the night at a chosen time or at the current site time, and to open the night plan of planets and durations from the planner.

Today the planner's inputs bar has pixel size, the corrector prism angle and position, the mode, and, for the night view, site, date, mount and tolerance. Nothing there chooses filters or a camera. So the rows always come from the main window's three wavelengths, weighted uniformly. The night view starts wherever the night begins, and it has no way to reach a plan of several planets. The planner will trace at band wavelengths and send bands in the table request when the bar offers them, and will pass the night page a start and a plan. The bar is the missing piece, and it has to supply all of these.

For filters and camera I will use two combo boxes filled from the curve library in the user curve folder. The first entry is "none" with empty data, so BandNames turns it into nullopt. Storing the name as item data, and not reading the visible text, keeps the choice stable when the language changes. On retranslation only item 0 changes its text. A remembered name may be unknown here, for example a name from another machine or a three-filter set. I match it case-insensitively, and if nothing matches I append it exactly as written instead of dropping it. Resolution then reports why it fails. ResolveBands calls NamedBands, catches TCurveError, and lists unreadable curve files in a red label under the row. It returns whether the prepared bands actually changed. That lets window activation reload the lists and recompute only when something really differs. Rebuilding a box must not fire its handler, so I block signals while doing it. I connect to activated, not to index changes, so that only user choices get remembered.

For the start I use a checkbox, a time edit with no buttons and no keyboard tracking, and a "now" button. Start returns nullopt unless the box is checked. "Now" uses the site's time zone, falls back to the system zone when no site is set, and truncates to the minute. SetStart sets the time without its own signal and then emits StartChanged once. The time edit's handler emits only while the checkbox is on. The tooltip explains how times map onto the night: 12:00 to 23:59 fall on that evening and 00:00 to 11:59 on the next morning. The mapping itself is probably done elsewhere, and I should check that it agrees with this text.

A plan with steps decides which planet is observed and when, so ShowPlan disables the planet box and the start controls while the plan is not empty. The start time box stays enabled only if the checkbox is also on. The remembered plan gets shown when the night inputs are built and again in ShowRememberedNight. The plan button only emits EditPlan, and the planner window opens the dialog.

For layout, the bar's first row has room, so filters, camera and the start group sit there in a separate widget. ShowMode has to hide that widget outside "tonight", the same way it hides the night inputs. The caption helper currently always appends a unit label. An empty unit now means no label.

Tests should pin down several behaviours. "None" gives nullopt bands. An unknown remembered name stays selected and produces a visible problem. A case-insensitive match selects the existing entry. ResolveBands reports a change only when the bands differ. Start is nullopt unless checked. A non-empty plan disables the planet and start controls, and clearing the plan re-enables them.